A sheet opened on one page of the window stays up when that page is no longer in front. A lock screen or a new route can come forward, or the page can be destroyed, and the sheet and any sheets opened from it keep floating over whatever is shown now. A sheet asked for late, from a page that has already left the front, still appears. Closing a sheet also leaves the keyboard off the widget that had it, which breaks keyboard-only and scanner use at the till. Sheets should belong to their page, and the keyboard should return to the widget that had it before.

Today the overlay host keeps sheets in its sheet layer with no notion of which page they came from or which page is in front. `showAdaptiveSheet` finds the host from the anchor widget and stacks the sheet there. Nothing closes the sheet when the page under it changes. The router's pages all live in the host's page layer, and the host cannot tell one from another. So a lock or a navigation leaves stale sheets on top. Worse, the awaiting task never completes until someone dismisses a sheet that has nothing to do with the current screen.

To fix this, the host needs to know the page in front, and each sheet needs to know the page it was opened on. I plan to have the window tell the host its shown page whenever the router changes pages. That wiring lives outside this file and still needs a look. Each sheet records an owner page when it opens. For an ordinary anchor, that is the direct child of the page layer the anchor sits under. A nested sheet is anchored inside another sheet's content, which is not under any page, so it has to take its owner from the outer sheet. Otherwise the inner sheet would have no owner and would survive the switch.

Another way would be to close every sheet whenever the host hears about a page, or to watch page hide events. Closing everything is wrong when the same page is reported again, and that must close nothing. Relying on hide events is fragile, because a lock may well come forward without hiding the page underneath. Comparing the owner against the shown page is explicit and handles both cases. When the shown page changes, every sheet owned by another page closes with no value, children included. When the owner page is destroyed, its sheets close with no value, which probably means watching `destroyed` or holding a `QPointer`. A request whose anchor's page is not the shown one completes with none at once and never reaches the layer. That covers a timer firing after the user has moved on.

Focus needs the same care. At open, the sheet remembers the application's focus widget in a guarded pointer. On close, whether by Escape, by a result or by the page leaving, it hands focus back if that widget still exists. If the widget has been destroyed, it does nothing. If the page went away, that widget usually went with it, so the guard matters.

Edge cases: hosts where no page has been set yet should keep today's behaviour, so existing tests that open sheets on bare host children keep passing. Sheets that are closing but not yet removed are still in the layer briefly. Tests should therefore count open sheets, not layer entries, and wait with `QTRY` for the layer to empty.

The tests should pin down several things. An outer and an inner sheet both record the first page as owner. Reporting the first page again leaves them open. Switching to the second page completes both tasks with none and empties the layer. A late request from the first page yields none. A sheet on the second page stays as the only open one until that page is deleted, then completes with none. A separate test should focus a button, open a sheet, confirm the sheet holds the keyboard, press Escape, and check that the button has focus again.